The ports auto-run test speeds up item pages through a static testing hook on ItemPage that sets a global tick interval. Because the setting is process-wide, it has to be re-applied after every window reset, and it can leak into other tests. The wanted outcome is that each test hands its fast clock straight to the pages it opens. Nothing global should be involved, and the override should end when the test ends.

Today the test calls ItemPage::setTickIntervalForTesting(100) once before the machine loop and again inside it, after window.reset(), UiExam::reset() and standIn.applySettings(). The repeat suggests those resets probably clear the global interval, so the test has to know that ordering to keep working. It is also shared mutable state that nothing resets when the test finishes. I want the timing to be something a page is given when it is created, not something it reads from a static.

My plan is a TimerClock object built with an interval, here 100 ms, that lives on the stack for the whole test. I pass it down through an ItemPageHost struct using a designated initializer, openSplitView(ItemPageHost{.clock = &fast}). That means openSplitView needs an overload or default argument that takes a host and forwards it to every ItemPage it creates. ItemPage itself probably needs to read its tick from the host clock, falling back to a normal clock when none is given. Because fast outlives every split view, the pointer stays valid across iterations. The test should still show every port item in portItems finishing on every machine when run with the injected clock.